The balance window shows what a tip sheet has won and lost, but nothing about its chances. Users want to see, per draw, the chance of each prize category and of any win, along with the expected return per euro staked, so they can judge a sheet before paying for it. These texts must follow language switches.

MainWindow currently builds one controller each for the tip sheet, generator, printing, balance and wheel in its constructor and reaches them through accessors. switchLanguage refreshes the draw history and generator texts and then calls m_balance->updateTexts(). There is no owner for the sheet's odds. BalanceController now needs an odds controller through m_window.odds() and connects to its oddsComputed signal in its own constructor. So the odds controller has to exist before the balance controller is built. Otherwise that connect goes through an uninitialised pointer. I construct m_odds right after m_printing and before m_balance, and include its header.

I keep the odds in a separate controller rather than inside BalanceController. They depend on the sheet, not on a balance period, and the balance window only displays them. BalanceController calls showOdds when it gets a window, if odds are already available, so opening the window late still shows them. On a language switch, m_odds->updateTexts() runs outside the conditional draw-history block and before m_balance->updateTexts(). That way the odds' own texts refresh on every switch. A test should check construction order, i.e. that the balance window picks up odds computed before it opened, and that the odds texts change with the language.